When a print form file holds a class or property name this reader does not know, the error message quotes the name as raw Windows-1251 bytes. Any Cyrillic name, which is common in these forms, comes out garbled. Such names should appear as readable text in the message.

Saving a form should also follow the same rules as other user-chosen files: it should refuse what must not be overwritten, such as a read-only file. It should also report a failure as an ordinary form error that names the file and gives the reason, so the user can see why the save did not happen.

The reader builds its messages by pasting the name straight from the stream into the text, as in "Class " + cls + " not found" and "Property " + path + " does not exist". The stream's texts are Windows-1251, while the messages travel as UTF-8. An ASCII name like TRepXxxLabel looks fine, but a name such as ЯрлыкПечати1 arrives as bytes that are not valid UTF-8. The names themselves are already converted elsewhere: label and band names go through FromCp. So the conversion exists and only the message paths skip it.

I want one small helper in the anonymous namespace, Readable, that runs FromCp and then toStdString. I will use it at every place a name from the file is quoted. Those places are NoProperty, the TReport check in Read, and the two "Class … not found" throws in the band and label readers. The comparisons against "TRepLabel", "TRepBand" and the rest keep using the raw string, because those are byte matches on the file's content. Only the text that goes into the message changes. ASCII converts to itself, so the existing expectations such as "Class TRepXxxLabel not found" and "Property Captiox does not exist" stay exact. A new case in the refusal test should replace TRepPrnLabel with the Windows-1251 bytes of ЯрлыкПечати1. It should expect the UTF-8 message "Class ЯрлыкПечати1 not found". That pins the conversion down.

Saving currently calls ReplaceFile from report/file_replace.h. I would rather go through the shared replacement file code, with its user-file rules. That code knows how to refuse a target that is not a regular file, one kept out by the rules, or one whose mode does not let this process write it. ReplaceUserFile returns an empty string on success and a reason otherwise. I turn a non-empty reason into a FormError reading "Cannot create file \"<path>\".\n" followed by the reason. That way a save failure reaches the caller the same way load failures do. The reasons themselves are Russian texts from the replacement code, so I pass them through untouched. Whether the other callers of the old helper can move over too still needs a look, as does whether that header can then go.

While I am in this file I also want to stop hand-rolling the little-endian fields. The stream code is moving to data/bytes.h, with PutU16, StoreU32, LoadU32 and AsBytes. The header writer should use those for the resource type, the memory flags and the back-patched size. The literal 10 becomes a named kResourceType, with a note that it is given as a number. The reader's check of byte 1 then compares against that constant. Since the value fits in a byte, the comparison behaves as before.

The layout the reader relies on must not shift. The name's terminating zero is followed by two flag bytes, so the size starts at zero + 3 and the stream at zero + 7. The existing bytes.size() < streamAt guard already makes the four bytes at zero + 3 available before LoadU32 reads them. The size is patched into the string at sizeAt, reached through reinterpret_cast to a byte pointer, after the whole report is written. No appends happen after the pointer is taken, so it stays valid.

For tests, the round-trip and refusal tables already cover the header bytes, a bad type byte (11) and a bad signature. They should keep passing unchanged, which shows the byte helpers produce identical output. Beyond the Cyrillic class name, a save onto a read-only target is worth a test. It should assert a FormError naming the path, with the file left as it was.